The binned small-node scan bounds every candidate's impurity with its own approximation. In nodes whose sample weights and class weights are small plain values, it could share a single bound instead. Nothing pins down that such a shortcut still matches the reference bit for bit. The case to pin is tied splits, where the exact tie and the reference's rounding disagree, because the pick must still land on the lowest bin. A regression test for these nodes is wanted.

The small-node path is about to gain a plain mode. In a plain node, bound takes a delta from plainBound and uses plainImpurityBounds with one allowance for all candidates. It marks no lanes as untamed, and with unit class weights it skips the class-weight products through a UnitWeight type. The risk sits in ties. Two candidates can have class counts whose impurities are equal in exact arithmetic but differ by one rounding in the reference's order of additions. If the shared allowance is narrower than the approximation's error, the lower bin can be dropped, and the picked split then differs from the reference's. Existing tests such as SmallNodesOfEveryLength draw random bins and probably rarely produce such ties. So I want a test that makes ties common.

The test uses small node sizes of 6 to 32 samples, with two or three classes and weights of 1 to 3 (all exactly 1 every third round). Class weights alternate between all ones, which exercises the unit path, and {1, 2, 0.5}, which stays within the plain ranges. Every third feature has only four bin values, so many samples share bins and sums repeat. The other features spread across all 256 bins. Each node goes through expectReferenceBits against the reference, over 60 rounds with a fixed seed. Separately, the lane types' maskMin becomes lowerTo and needs updating in every instruction set.